Some button labels run past the ends of their selection bar, especially in translations, so the text spills over the faded edges and looks broken. Each button's label should stay inside its bar, drawn smaller when it is long, with a little space kept from the faded ends. The route grid should be able to show a message, such as why a tile cannot be picked, and must not keep an old one when the page opens. On the controls page, Escape should throw away a half-finished rebinding rather than keep it. Only the page's own button should keep changes.

Today `AddItem` stores the caller's `scale` unchanged. It measures the item with `g_Font.GetTextWidth` at `kTextSize * scale`, divided by `Sx()` to get the 1024-wide frame. Nothing compares that width with the bar drawn behind a button. `DrawSelectionBar` hard-codes the bar's half width: 140 when `m_iFadeMode` is 1, otherwise 80, plus up to 4 more while the glow grows. A label wider than 160 or 280 frame units, which is easy with longer translated strings, overflows the bar. Because the bar's ends are faded, even a label that only just fits looks wrong near the edges.

I fix this at layout time, not by widening bars. The bars are textured quads whose two widths match page designs, and stretching them per label would make buttons on one page uneven. So in `AddItem`, for a `kButton` with a non-negative fade mode, I shrink the scale until the label fits the bar's width less a 12-unit margin at each end. I move the half-width choice into one helper that both `AddItem` and `DrawSelectionBar` call, so the fit and the drawn bar cannot drift apart. Items with a negative fade mode have no bar and keep their scale. The fit ignores the glow, which only makes the bar larger, so hovering never makes a label overflow. The fitted scale is stored before the width is measured, so centring and right alignment use the width the label is actually drawn at.

The fitting needs care. Glyph widths come out in whole pixels and do not scale exactly with size, so one proportional step can leave the text a pixel too wide. I loop instead: measure, and while the text is too wide and the size is above 1, multiply by the smaller of width/w and 0.97. The 0.97 cap means every pass makes real progress, and the size floor stops the loop on text that can never fit. The measure and the fit become public static helpers because the route grid's tiles need the same fitting for their task and terms lines.

The route grid is also changing. Clicking a closed tile should say why it is closed, which uses the menu's message. So page 30 clears any leftover message when it is shown. `Render` then draws the message on page 30 after the grid and before the items.

On Escape in scene mode, the current code goes to the back-button branch, which calls `g_CommandMgr.SaveKeys()`. On the controls page, that probably keeps a half-finished rebinding. I add a check for page 73 ahead of that branch, which drops the page's changes. Per its declaration, that reads the bindings back from their file and returns to the main page. The page's own button still saves. The branch must come before the `m_bBackButton` check, or it would never be reached.

A test should pin this down with the game's real font at 1024 x 768. It should visit every menu page, with a long profile name and long result lines, and assert that every text stays on screen. It should also assert that each button label is no wider than its bar, 160 or 280. For the grid, the tiles should stay on screen and their texts should fit the tiles. A unit check that the fitted size is never larger than the size given and always fits when it can would cover the loop's rounding.